When a program picked in the Open With dialog fails to start, the error box should name it the way the user picked it: its name from the program list (such as "Kv Text"), or the file browsed for. Today the report does not use the list name, so it can name something the user never saw.

Today startChosen either runs the browsed file through shell().execute or hands the choice to gio::launch. On failure it builds the message inline from notOpenedReport, wrapping shownName(choice). For a browsed program, choice is the path, so that reads fine. For a listed program, choice is whatever the dialog resolves the entry to. That is probably an identifier rather than the label shown in the list, which is what the user recognises.

I'll add a small chosenName() helper. It returns m_browsed when that is set, and otherwise the current list item's text, or an empty string if nothing is selected. The wording will move into a shared notOpenedWithReport(file, program) next to notOpenedReport, so the GIO Open With path can use the same words. The startChosen test should drop its own string-building. It should check two cases, each twice: a browsed program that is gone, and a listed one whose binary is moved aside. Each should produce exactly one box with the full text, style OKOnly | Critical, and no title. I still need to check how chosenName should behave when the user browses and then picks a list entry.